Today a login's credential check runs on the network thread, inside the handling of the login packet. A slow authenticator therefore stalls every other connection. Checks should run elsewhere while the client's later packets wait and are still handled in the order sent. A client that leaves mid-check should be dropped cleanly.

This interface is what the session sees of a client's connection, and today it only lets the session send and close. The session's onLogin calls the authenticator synchronously and finishes the login before returning, so nothing needs pausing. Once the check moves to a worker thread, the session has to be able to tell the connection to stop handing it packets until the answer arrives. Otherwise a packet sent right after login would be handled before the client is logged in. Dropping those packets is not acceptable; they must wait in order. I'll add two virtuals with defaults that need nothing from test fakes (holdInput does nothing, resumeInput just runs the step) so test fakes keep compiling. holdInput is called during a packet's handling. resumeInput takes a step that runs like a packet handler: a throw ends the connection, as a bad packet does.

The tricky edge is removal. The step may remove the client, destroying the connection, so it returns whether it did. The caller must touch nothing afterwards. The transport implements the real hold by stopping socket reads while still watching for the peer hanging up. A test should pin down three things. Packets queued behind a pending check are handled after the answer and in order. A throwing step ends the connection. A client that quits during its check is not resumed.